The year-scan benchmark still includes the year-walk header from the old flat layout and calls the walk functions in the top-level `orv` namespace. The project now keeps that code under a `core` folder and namespace, so the benchmark needs to match and build again.

The benchmark includes "YearWalk.h" and calls orv::makeNames and orv::forEachModelRecord. The year-walk source now defines these functions in namespace orv::core and is included as "core/YearWalk.h". The benchmark therefore names a header path and namespace that no longer exist, so it probably fails to compile. "SampleData.h" is a test-support header, so it keeps its current path.

The fuzz targets and tests switch to the core/ include and add "using namespace orv::core". Some of them also drop the prefix at call sites. Here I add the using-directive but keep the calls fully qualified as orv::core::makeNames and orv::core::forEachModelRecord, so it stays clear which library call a benchmark is timing. The timed loop itself does not change: it counts records and calls DoNotOptimize on the same views. The check is that the benchmark builds and runs and reports the same record and make counts for middleMake. Other benchmarks may still use the old paths and should be checked too.